The drawing window's repaint path always paints the PCB layout. That path draws off-screen, overlays the grid and copies the result to the window. The schematic editor is moving onto the same view window and needs its own sheet painted through exactly that path, for both dirty-rect repaints and full redraws. Today it can only reuse the machinery by getting layout drawing. The shared roles table also needs zoom-to-fit and layout rescaling filled in by the drawing window. Layout behaviour must not change: repaints and redraws should look exactly as they do now.

Right now the anonymous-namespace helper DrawThroughOffScreen hard-codes the content step. It gets the window DC and creates the kept off-screen memory DC at the view size. Then it calls DrawLayout with kFalse, the clip and ScreenDrawLayoutFlags(), draws the grid, blits dest to the window, deletes the DC and finishes the repaint. RepaintDirtyRect grows the dirty rect by one pixel on each side, computes the clip and maps it to window coordinates by subtracting the scroll offsets. RedrawView returns early when PaintingSuppressed is set and otherwise passes the whole visible area. Both feed that one helper, so nothing except layout drawing can ever reach the screen this way.

I want the content step to be a parameter. DrawThroughOffScreen will take a painter that receives the off-screen DC and the clip, and everything around it stays where it is: DC creation, the grid after the content, the blit and FinishRepaint. I'll expose two public entry points that take a painter. One does the dirty-rect repaint and the other the full redraw. RepaintDirtyRect and RedrawView then become thin calls that pass a small wrapper around the existing DrawLayout call, so layout output is identical. I could add a document-kind flag and branch inside the helper, but that would pull schematic knowledge into the drawing window. Copying the off-screen and grid code into the schematic side would leave two copies of the clip and scroll arithmetic to drift apart. A plain function value fits how the roles table already stores callables. The painter type probably needs declaring in the header with this DC and clip signature.

Edge cases stay where they were. A zero-sized view still skips drawing but still calls FinishRepaint. The suppressed check stays in the full-redraw path, which matters because the component preview code suppresses painting while it borrows the view's zoom and scroll. The early return when the clip is empty is unchanged. In the same area I'm also filling roles.ZoomToFitLayout and roles.RescaleLayout in AddDrawingWindowRoles, so a program whose shell installs these drawing-window roles probably gets them populated. I still need to confirm that the functions with those names are reachable from this file and that nothing else already assigns them.

Elsewhere the schematic editor has to register its own repaint and redraw roles, wrapping the new entry points with a painter that draws the sheet. The header needs the new declarations. A test should check three things: a custom painter gets the expected clip and its output lands in the window at the scroll-shifted destination with the grid on top; a full redraw is a no-op while painting is suppressed; and the layout repaint still matches what it produced before.